An interrupted backup leaves a half-copied folder in the backups folder that looks like a finished backup and can later be restored. Backups can also overlap a restore or a server start. Only complete backups should ever appear, leftovers should be cleaned up, and backups should not run alongside a restore or start.

Today backupAction names the backup LevelName plus a timestamp, creates that folder with MkdirAll and copies the worlds straight into it. A crash or cut-short copy leaves a folder that looks exactly like a finished backup. Nothing stops a restore from swapping the worlds, or a start from writing them, while they are being copied.

I'll copy into a hidden folder in the backups folder, named with the prefix kBackupStaging. Then I apply the servers folder's permission bits, sync, and rename it to its final name with RenameNoReplace. Keeping it in the same folder makes the rename a single step. freeName adds -2, -3 and so on when a name is taken, so an existing backup is never overwritten. The whole backup runs under LockStart. While holding it I remove leftover staging folders, since no other backup can be running, and run recoverRestore first, because a cut-short restore may still hold the main world in its own staging folder.

I'll expose IsBackupStaging in the header so other code can skip these entries. The backup list the restore offers probably needs that. The header also needs status.h, because ActionEnv gains a step hook that lets tests cut the restore's steps short.

Tests should pin down four things. An interrupted backup leaves no visible backup. The next backup removes the leftover. A clashing name gets a suffix. Staging names never show up as backups that can be restored.